The benchmark's per-byte cost counter is hard to read. Its name already says "nanoseconds", yet the output adds its own SI suffix, so a cost under one nanosecond shows up as something like "500m". The counter should report the plain time per byte of the stream, so the suffix alone carries the unit.

Today RunOver reports `ns_per_byte` as a Counter whose value is the stream size times 1e-9, flagged `kIsIterationInvariantRate | kInvert`. The library probably multiplies that value by the iteration count, divides by elapsed time, then inverts it. The result is nanoseconds per byte. Its console output, though, also gets an automatic SI prefix, so the number's real unit depends on both the name and the suffix. A sub-nanosecond cost prints with an "m" and reads like milliseconds.

I'd rather drop the 1e-9 scale than hard-code a unit into the name and fight the formatter. I'll pass the raw byte count and rename the counter to `time_per_byte`. The value is then seconds per byte, and the formatter shows "40n" for 40 ns or "500p" for half a nanosecond. I'll add a short comment saying so. The iteration-invariant rate and invert flags stay as they are.

An empty stream still divides by zero, just as before. Any scripts or docs that read `ns_per_byte` need a look, since the name changes. A test should pin the counter to elapsed time divided by iterations times stream size, in seconds.